The run-directory logic is written twice, once in the POSIX file and once in the Windows file. Both keep the same globals for the current directory and its base, hook removal into atexit, decide when to reuse the existing directory, and remove the old one when the temporary directory changes. Only the choice of base folder, the creation of the directory and the privacy check really differ between platforms. Because the shared behaviour is copied, a fix made on one platform can be missed on the other. I want the shared part to live in one place, leaving each platform file with only what is truly platform-specific, and no change in behaviour.

Each platform file has its own copy of RunDir and RemoveRunDir. RunDir works out a base: on POSIX the runtime directory, falling back to Platform::TempPath; on Windows the system temporary path, or the test path when one is set. It returns g_runDir when the base is unchanged and the directory still checks out. On Windows that check is Plain(g_runDir, true); on POSIX it is StillPrivate. If the base has changed, RunDir removes the old directory. When the base is empty it sets *where to that empty base and *why to "нет временной папки". Otherwise it makes a fresh directory, and the first time it does so it registers RemoveAtExit with std::atexit. The only parts that differ between the copies are how the base is found, how the directory is made, and how "still private" is judged.

I'll split each platform file into three plain functions. BaseDir returns the base with its trailing separator, or empty. MakeRunDir(base, why) creates the directory and returns its path with a trailing separator. StillPrivate(dir) says whether dir is still the directory we made. On Windows StillPrivate just wraps Plain(dir, true). On POSIX it moves out of the anonymous namespace and becomes the declared function. The globals, the atexit hook and the reuse logic leave both files, along with their now-unused headers, cstdlib and QDir on POSIX. The header comment has to say that the shared part lives in a common TempDir.cpp. I considered keeping RunDir per platform with shared helpers, but that leaves the caching state duplicated, and that state is exactly where the copies could drift apart.

The common RunDir must keep every edge case. It has to set *where before the empty-base check. It has to remove the old directory only when the base actually changes. If the base is the same but the directory no longer passes StillPrivate, it must not try to remove it. RemoveRunDir must still only recursively delete a directory that passes StillPrivate. The atexit hook must be registered once. On POSIX, MakeRunDir still returns its message about the directory being open to other users.

Tests should pin down four things. Two calls with the same base return the same directory. Changing the test temp path produces a new directory and removes the old one. A directory whose permissions were loosened is replaced rather than reused. RemoveRunDir deletes the directory and clears the stored one.